When the program dies while a message plays in the pause of a running loop, the next start writes only one "interrumpida" line to the transmission log. The key-up note holds just the message that went on the air last, so the loop it interrupted leaves no record at all. The log is meant to account for every transmission, and after a crash an operator has no way to tell that the loop was cut. Both should get their own interrupted line after a crash, and the loop's line should keep its own start time.

Right now `transmissionStarted` writes one CSV line for one record into the marker file. `recoverNote` reads the marker, parses it, and uses only the first row (`rows.value(0)`). From that row it builds a single record with `inicio`, `origen` and `archivo`. If the start is invalid or later than the marker's last-modified time, it clamps `inicio` to that time. It sets `fin` to the last-alive moment, in the offset of the start. It then appends one `Interrumpida` line and removes the file. So a loop and the slot playing in its pause can never both be recovered: the caller notes only the one on the air, and the reader would look at only one row anyway.

I'll add an overload of `transmissionStarted` that takes a list and writes one line per record. The single-record version stays and simply forwards to it. `EngineLogger` can then pass both the main loop's record and the inserted one when the inserted message keys up. On recovery I'll handle every row. Each row gets its own clamp to `lastAlive`, its own `fin` in its own offset, and its own append. Rows that are blank once joined and trimmed get dropped, so a trailing newline adds no line. If nothing readable is left, I still append one line of unknown message, as the single-row reader effectively did before.

The header comment on `recoverInterrupted` should now say one line per named transmission. A test should crash in the loop's pause and check that recovery gives exactly two lines, in order. The loop's line should come first, with its own earlier start rather than the slot's. The slot's line follows with its own origin and file, both marked interrumpida.